Each plugin editor builds its own read-only numeric readout field, and the copies have drifted apart in padding, alignment and initial text. I want these fields built in one shared place so the editors stay consistent and a fix only has to be made once, without changing how this editor's readouts look.

Today this editor's local ValueField creates a QLineEdit showing "-inf" and gives it the requested object name. It makes the field read-only with no focus and aligns it right. Its fixed width is the font's horizontal advance of "-100.0" plus 14. The denoise and declicker editors have near-identical copies. They differ only in the widest sample text, the padding (12 in denoise), the alignment (centred in declicker) and whether there is initial text. That spread of small variations is the reason to build these fields in one place.

I am moving construction into the shared plugin::MakeValueField, which takes an options struct with designated initialisers. Each call site then names only what differs, which reads better than a row of positional arguments. I keep the local ValueField wrapper so callers in this file stay as they are. Here I pass only widestText and initialText. That relies on the helper's defaults probably being right alignment and 14 padding, which I need to confirm, because otherwise this editor's layout shifts. A test should pin down the object name, read-only state, NoFocus policy, right alignment, the "-inf" text and a width of the "-100.0" advance plus 14.